Scripts that drive the simulator have no way to narrate what they are doing, and nothing records which scripted commands actually ran or when. I want scripts to be able to write `say TEXT` lines that change nothing. I also want each command a script applies to appear in the event log, so a run can be followed and debugged.

Today `execute` splits the command into args and dispatches on the verb. An unknown verb like "say" ends in an error reply, and `runScript` ignores that reply anyway. So a narration line silently does nothing useful, and nothing outside the simulator learns which entries fired. The simplest fix is to accept "say" in `execute` right after the empty-args check and return "ok" without touching state. That makes narration a normal, valid command, and it works the same from a script or a control connection.

For visibility I'll give `runScript` an optional plain function pointer. It is called with each entry's command after `execute` and before `scriptNext` advances. Entries that hit the `continue` path are not reported. Defaulting it to nullptr in the declaration keeps existing callers compiling. The DirectInput device's GetDeviceState and Poll paths then pass a logger that writes "script: ..." through `logEvent`. I use a bare function pointer rather than std::function, since the logger needs no captured state. Tests should pin down three things: "say hello" returns "ok" and leaves the devices unchanged; the callback sees due commands in order and nothing for entries that are not yet due; and a null callback behaves as before.